In InstalaFiltroMensajes, the list of noise strings in the message-filter loop is badly aligned: its third line sits off from the rest. That breaks the project's formatting style and likely makes the formatter check complain. The list should be reflowed to match the formatter's output, with no change in behaviour.

The handler installed in InstalaFiltroMensajes keeps the previous handler in the static `anterior`. It loops over a braced list of C strings: "PulseAudioService", "No audio device", "XDG_RUNTIME_DIR", "pa_context_connect", "QAudioSink", "QSoundEffect" and "does not support raise". If the message text contains any of them, it returns early. Otherwise it forwards to `anterior`. The list is currently wrapped by hand: the first two lines line up after `ruido : {`, but the line holding "does not support raise" is indented differently. This is the sort of thing clang-format rewrites, so the file probably fails a format check.

I am only re-wrapping the range-for. The colon stays on the `for` line, and the braced list goes on its own continuation lines, in the layout clang-format produces for this width. I am not pulling the list into a named array or changing its contents. That would be a behaviour-adjacent change outside the scope of this task. The strings, their order and the early return stay identical, so any existing filtering test should pass unchanged. What matters is that rerunning the formatter produces no further changes.